A LAZ chunk whose stream runs into nothing but zero bytes can keep the pointwise decoder busy for a very long time. A sparse or truncated file is an example. Each byte yields thousands of points. Under a large point count, such as the biggest 32-bit value, the scan only ends when the count is reached or the caller asks it to stop. Such chunks should be refused promptly as a stream that cannot end, rather than decoded on and on. When the decoder is walking without a known end, it should stop decoding there instead.

The pointwise decoder has two loops. One runs over a known stream and ends with a check that the stream finished where it should. The other walks, bounded by spec.max_points, which may grow with bytes consumed, and by stream_bytes. Every 4096 points both loops only check stop.requested(). The arithmetic decoder's state is the cause. With a window value of zero and only zero bytes feeding it, the value stays zero, so the decoder keeps emitting the most likely symbol and consumes almost nothing. It never reaches the value a writer's ending would leave. The point bound is the only limit, and a huge header count makes that limit useless.

At the same 4096-point cadence, I want to ask whether d.value() is zero and whether every byte from the record start plus bytes_consumed() up to bytes.size() is zero. That calls for a ChunkBytes::zeros(from, to) helper. It reads in pieces, clamps to the chunk size, and returns false if a read fails, so a failing read never trips the check. A small never_ends helper keeps both loops consistent. In the known-stream loop it fails with LazStatus::stream_end. In the walking loop it breaks, so the walk's usual end logic decides. Bounding by bytes alone would not work, because the decoder consumes so few bytes. The layered decoder has the same pattern over its xy stream, limited to head plus xy_size, and needs the matching check.

Checking only every 4096 points keeps the cost of reading the rest of the chunk rare. It may still be a sizeable read on a big sparse tail. A test should take the 300 MB sparse file, scan it with count 0xFFFFFFFF and a stop callback that counts its polls, and expect the chunk to be refused in fewer than 100 polls.